A spawn egg that names a mob should show that mob's egg icon everywhere an item icon is drawn. That covers the world drop, inventory slots, drag icon and held item. Today every icon is chosen from item id and variant alone, so eggs all look the same and you can't tell which mob they hatch.

Right now entity_art::itemIconRect takes an id and a variant and passes them to art::itemIconRect. Every caller unpacks the item to get those two fields: the drawing factory for treasures and, calling art::itemIconRect directly, TreasureEntity sizing, the inventory sprite, the drag icon and the held-item picture. An egg's mob is carried elsewhere in the item. The tooltip code reads it from the low 16 bits of item.word. The icon lookup never sees that field, so it cannot pick a per-mob egg. I could widen the signature to id, variant and word, but then every caller has to know which fields matter. Instead I pass the whole Item and let one helper, art::itemIconRectOf, decide. I'll forward-declare Item in the header and document the egg behaviour there.

Every site that calls art::itemIconRect(id, variant) has to move to the new helper. Otherwise a dropped egg and the same egg in the inventory would disagree. TreasureEntity's hitbox sizing needs to switch too, so the collision box matches whatever rectangle is drawn. One edge case is a word that names no mob, or a mob without its own egg art. That probably should fall back to the plain item icon and not to an empty rectangle, and the helper still needs a check for that. A test should pin two things: an egg with a mob in its word gets that mob's rect, and an ordinary item's rect is unchanged.